The header comments leave two usage facts unstated. Callers cannot tell on which thread a ProgressFn callback runs, so they may touch UI state wrongly. They also don't know SpectrumState is large enough that it should not sit on the stack. Document both.

Today the ProgressFn comment says the callback gets whole-percent progress only when the value changes and ends with a call of 0. It says nothing about which thread makes the calls. A caller wiring it to a progress bar could assume it runs on the UI thread. The SpectrumState comment only says it holds the main window's fields that the update reads and writes. It is big, though: a SampleBlock plus FftReal sized by kSampleCount and more arrays. Putting one on the stack risks overflow, especially on worker threads with small stacks.

I only touch comments; no code or behaviour changes. I state that the callback runs on the thread doing the work, so callers marshal to the UI themselves. I give the size as about 130 KB and say to hold it on the heap. That figure depends on kSampleCount, so it needs rechecking if that constant changes. A static_assert on sizeof might be worth it later, but a comment is enough here.